When the current directory changes in the middle of a run of repeated serial errors, for example because a file dialog was used, the "caught the same error N more times" line is written into a different log. It should go into the log that holds the run's first error line. A run still going when the program ends should also get its count.

Right now SerialErrorLog's Write always appends to LogPath, and LogPath is probably relative. Failure writes the first line of a run, and later EndRun writes the count. Both resolve the same path against whatever the current directory is at that moment. If a dialog changes the directory in between, the count ends up in a stray log beside other files. I will resolve the path to an absolute one with QFileInfo when the first line is written, keep it in Run, and have EndRun write there. I am not changing LogPath itself, because new lines should still follow the current setting. Also, if the program exits during a run, the count is lost. I will register a wrapper around EndRun with qAddPostRoutine once, on the first repeat. At exit it swallows exceptions, because nobody is left to report a write failure.

The test repeats PortReceiveCR failing with -5 three times. It then switches to a temporary directory and runs a success. It checks that no log appears there, and that the original log has the first line followed by a count of 2.